The wire test files for the SDK's RPC-backed classes each carry their own copy of the same test helpers. Some define a private `thrown` that catches OvraException, others a private `expectFailure` that checks the error code and message prefix, and all of them repeat the block that counts rows and checks that method names are unique. These copies can drift apart. I want one shared version of each check that every wire test uses, so the suites stay consistent and new ones take less boilerplate.

In this force-control wire test, the anonymous namespace defines a `thrown` template. It runs the call, returns the caught OvraException, and records a failure if nothing is thrown. The wrong-shape test then checks the code is -1 and that the message starts with the method name followed by "-[json.exception." using `rfind(..., 0)`. `OneRowPerMethod` fills a `std::set` of method names and asserts there are 31 rows and no duplicates. The robot-algorithm test has the same two copies. The RobotManage, RobotConfig, Trace and RobotState tests instead each define their own `expectFailure` with gmock's `StartsWith`, along with the same set-based count.

I'll move both checks into the `wire` namespace in rpc_fixture.h. `wire::expectFailure(call, code, prefix)` checks the exception code and the message prefix. `wire::expectOneRowPerMethod(rows, n)` checks the row count and that method names are unique. I'm standardising on the `expectFailure` form rather than `thrown`, because it states the whole expectation in one call. Call sites here simply say `wire::expectFailure(row.call, -1, row.method + "-[json.exception.")`. I'll keep a `wire::thrown` for any test that still needs the exception object, and this file's `using wire::thrown` picks it up. Once the local helpers are gone, the `<set>`, ovra_exception.h and `OvraException` using-declarations are no longer needed here, and gmock is no longer needed in the other files, so the shared header has to bring those in itself.

The shared helpers need a few things to hold. If the call doesn't throw, that must still count as a failure. A wrong code must report the message text so it can be diagnosed. A duplicated method name must fail even when the row count is right. Each file keeps its own expected count: 31, 18, 19, 60, 4 and 54.